The tests that check several rows at once build the expected string with SQL group_concat. Its row order is not defined, and how it behaves depends on the database engine. The assertions should compare collected rows in a predictable way, without relying on that aggregate.

Today the update test for the voice mail port reads the line appearances as one value. It calls Column with a query that wraps fkNumPlan, NumPlanIndex and tkRingSetting in group_concat. The CTI route point and gateway endpoint tests do the same. So the result depends on the engine's group_concat: the order is unspecified, and the separator and availability are engine-specific. When more than one row comes back, the expected string can fail for no real reason.

I want a shared fixture helper, Joined, that runs a plain row query and joins the values in the test code. It probably needs adding to the common test fixture, so that still needs a look. The SQL then only concatenates columns within a row. Where order matters, the query states it: the gateway test orders by PortNum. The voice mail and route point checks expect a single line, so order does not come into play there. The expected values stay as they are, so the tests still pin down the same outcome: the line is replaced and the named fields change.